The variant-visiting helper that lets lambdas be combined into a single callable is defined privately inside this file's anonymous namespace. Other code in the ACIS/SAB area, such as the authoring work now taking shape, needs the same helper. It should live in one shared place instead of being copied into each file.

Right now this file defines its own `Overload` template in the anonymous namespace. It inherits from each lambda type, pulls in every `operator()` with a using-declaration, and has a deduction guide so `Overload{...}` can be written without template arguments. It is the usual helper for `std::visit`. The authoring side of the sab code is growing: there are new result and check aliases around `AuthoringError`, and author functions are being seeded into the fuzzer. Other translation units will probably need the same visitor, and a private copy here would push each of them to write its own.

So I'm moving the definition into `solid/sab/overload.hpp` and including that header here, and I'm deleting the local template and its guide. Call sites in this file keep the same name. The one thing to check is that the header declares it in the same namespace, `plenwick::sab`, so unqualified uses still resolve. The code does the same thing as before, so the existing tests that cover the diagnostics are enough; none need changing.